The 854×480 frame size is hard-coded as bare numbers, including 427 for the centre, throughout the UI code, here in the word bar's pivot, position and centred countdown. Changing the resolution would mean hunting down every copy, and one miss would shift layout silently. The frame size should be defined once and used everywhere.

InitWordBar places the bar's sprite with pivotX and x set to 427, which is half of 854, and DrawWordBar centres the three-digit countdown using (854 - w) / 2 horizontally and (480 - fontSize[7]) / 2 vertically. These are the screen-mode dimensions written out by hand. I am switching to the shared frame-width and frame-height constants so that this file agrees with SetScreenMode and the cursor clamps. Half the width is 427 in integer division, so the bar lands exactly where it does today.

The pivotY and y values of 240 are also half of 480, but I am leaving them as they are in this pass. The sweep covers the other draw-centring helpers, the cursor bounds and the title layout as well. A test should confirm that the bar's x and pivotX stay at 427 and that the countdown text stays centred at 854×480, so nothing moves.